When the command-line look-up (`--lookup WORD`) finds nothing, it prints only "No dictionary entries found." The dictionary views already offer the nearest headwords for a word that does not match. The command line should do the same. A user who mistypes or misspells a headword should get a "Did you mean:" line with the close headwords from the open dictionaries, so the look-up can be retried without guessing. The exit status and the plain message should stay as they are when nothing is near.

The command-line test is table-driven. Each row gives the arguments, the expected status and a `firstLine`. The check takes only the first line of the shown stream, via `shown.section(u'\n', 0, 0)`, and asserts it starts with `firstLine`. For `--lookup` the shown stream is standard output even when the status is non-zero. The new behaviour puts a second line, "Did you mean: …", after the none-found message. A test that compared only the first line would not catch that line being missing.

I'd rather widen the existing check than add a special-case test. The section end becomes the number of newlines in `firstLine`, so an expected text spanning two lines is compared against the first two lines of output. Every current row has no newline, so its count is zero and it behaves exactly as before. I'll also update the column comment to say it may hold the first line(s).

The new row looks up "dharmo", one letter off a headword in the bundled dictionary. It expects status 1 and the text "No dictionary entries found.\nDid you mean: धर्म". Because the check uses `startsWith`, further suggestions after धर्म on the same line still pass. That matters because the suggestion list can hold several headwords and the test should not depend on their exact set. What the row must pin down is that the status stays 1, that the suggestion goes to standard output right after the message, and that the nearest headword comes first. The "zzzz" row keeps pinning the plain message as the first line, though it does not check that no "Did you mean" line follows.